Several widget test files each define their own small file-local helpers with the same names, chiefly a page colour helper, and two of them each define a fixture struct called `Shown`. When these test sources are compiled together in one translation unit, as a combined (unity) build would do, the duplicate definitions clash and the build fails. The tests should compile cleanly whether they are built one file at a time or merged. Every test must keep its current behaviour, including reading the page colour for whichever look (light or dark) is active.

Today the action button tests begin with a one-line helper, `pageColor()`, in an anonymous namespace. It returns `Tokens::Colors::pageBackground.current()`. The banner/badge tests, the diff view tests and the catalog files review tests each carry the same helper, word for word. The diff view tests and the catalog review tests also each define a fixture struct named `Shown`. Each file compiles fine on its own, because anonymous namespaces keep these names private to their file. If the sources are merged into one translation unit, though, all those anonymous namespaces become the same namespace, and every second definition is a redefinition.

There are two obvious fixes. One is to move a single page colour helper into the shared `qv::testing` support code, next to `Page`, `ScopedLook` and `savePicture`. The other is to drop the helper and write the token expression at each use. The helper only renames `Tokens::Colors::pageBackground.current()` and adds nothing, so I'd rather not grow the shared testing surface with a new public function for it. Writing the token out also makes each test say exactly which token it compares against, which is clearer in the `blended(...)` checks where the accent token already sits right next to it. I also considered giving each file's helper a unique name. That would work, but it keeps four copies of the same one-liner for no gain.

Timing matters with the inlined calls. `current()` reads the token for whatever look is active, and `ScopedLook` switches that look. Every use I replace is evaluated after the `ScopedLook` for its scope is in place. That holds for the `Page` constructors, for the half-opacity and four-fifths blend expectations, and for the checks inside the dark/light loops. So the colours compared stay exactly as before. The diff fixture builds its page in the member initialiser, and `Shown` in the catalog review tests uses a default member initialiser. Both are evaluated when the object is built, after the surrounding `ScopedLook`, just as the helper call was.

For the two `Shown` structs, I'll rename one of them instead of both. The diff view fixture becomes `DiffShown`, which also says what it shows. The catalog review `Shown` can keep its name once nothing else in the set of files uses it. Every construction in the diff tests then needs the new name: the plain cases, the loop over cases, the `created` and `parted` blocks, and the wrap test.

Other file-local helpers still need a look before a merged build will actually go through. I mean names like `fillPoint`, `paintedIn`, `pieces` and `agent`, and whatever helpers the unshown test files define. I'll check them for collisions across files and give any shared name a file-specific spelling in the same way. I'm only touching the helpers that visibly repeat now. I'm not restructuring the tests.

The test for this change is mostly the build itself: compile these test sources together in one unit and confirm there are no redefinition errors. Behaviour should not move. The pixel checks must still pass in both looks, including the action button's disabled fill at 0.5 and pressed fill at 0.8 over the page background, the diff separator sitting on the page background, and the loading view's corner pixel equalling the page background. If any of these flip, it means a token is being read before the look was set.